The command line handles bad settings input poorly. Passing a FIFO or device as `--ini` hangs every command. A `--set` with a valid key but a malformed value is reported as an unknown setting, or is not flagged at all. Both cases should fail fast with a clear usage error. A value error should name the bad value and say what the key accepts.

Today LoadSettingsFor expands the `--ini` path and hands it straight to LoadSettingsFrom. A missing file is fine, because it yields the defaults. But a FIFO or character device blocks on read, and then every command hangs. I'll check that the path is a regular file only when it exists, so the missing-file default still works, and throw TUsageError otherwise. I keep the check at this level and don't put it in LoadSettingsFrom, because the desktop path through IniPathFor probably shouldn't raise a CLI usage error.

For `--set`, SetSettingFromText returns a bool, so a known key with an unparseable value can't be told apart from an unknown key. I'll change it to return a three-way result: Set, UnknownKey or BadValue. Then I switch over it so the compiler warns about any case I miss. The BadValue message needs the accepted values, so I need a SettingValuesText helper beside SetSettingFromText. The other callers of SetSettingFromText still need a look. Tests should pin down three cases: a FIFO given to `--ini` fails quickly, a nonexistent `--ini` still loads the defaults, and a bad value reports the expected text while an unknown key keeps its old message.